When I save a key map or a button view and type a name with no ending, the file is written under exactly that name. Afterwards, the open dialog, which filters on *.kmp or *.btv, does not list it, so the file looks lost. A bare name typed in either save dialog should get the ending its save command uses (.kmp for key maps, .btv for button views). A name that already has an ending should stay as typed.

Right now on_SaveKeyMap_triggered and on_SaveBtnMap_triggered pass whatever hooks.getSaveFileName returns straight to the save code, apart from the empty check. The filter strings offer "Key Map Files (*.kmp)" and "Button View Files (*.btv)", but nothing appends the extension. Whether a native dialog would add one probably varies, and the hooks indirection means I can't count on it. So a typed "layout" lands on disk as "layout", and the matching open filter then hides it. I'll add one small helper in the anonymous namespace and wrap both calls with it. That beats using QFileDialog::setDefaultSuffix, because the dialog goes through hooks, which tests probably replace, and the fix needs to hold whatever the hook returns.

The rule is to look only at QFileInfo(name).fileName(). If that part is empty or already contains a dot, the name is returned unchanged. Otherwise "." plus the ending is appended. Checking only the last path component matters: a dot in a directory name, like "/home/a.b/layout", must not stop the ending from being added. Any dot blocks the append, so "my.layout" and names with other endings stay as typed. That matches the usual dialog rule and still lets someone save under a different ending on purpose. An empty name, meaning cancel, passes through and still hits the early return. Tests should drive the hook to return a bare name, a name with .kmp, one with another ending, a dotted directory with a bare file, and an empty string. They should check the path actually written for both save commands.